The desktop test support still launches the X server and openbox through the old program-run helper. The tests are moving to the shared child-process helper. The e2e tests that save screen pictures with PicturePath must still be able to call it, and the pictures must still land beside the test program in the build folder.

This header keeps the virtual X server and the openbox window manager as two unique_ptr<ProgramRun> members and includes ProgramRun.h for them. The other test helpers, such as LobbyClient and the update test's WaitForText, now take the shared child-process type. So these two members move to it as well, and the header includes the process header instead. PicturePath is used by every e2e test that saves a picture. It probably reached them through the old include, so dropping that include would leave it without a declaration. I declare it here, next to the display that the picture tests already set up. Its comment says pictures go beside the test program.

The matching source file has to change too. Where the server and openbox are started, the constructor now takes an options struct with environment, folder and output file, not positional arguments. I also still need to look for the current definition of PicturePath and give it a home that matches this declaration. The e2e suites should build, start and stop the display cleanly, and write their pictures beside the test binary as before.